When the program folder fills up while the service runs, a stop cannot save the activity log. It then hangs, and only a second SIGTERM ends it. A service manager gives a stop limited time, so the service should end at the first signal, within that window. Its exit code should show that something was lost, and standard error should say the log was not saved.

Today the full-disk test sends SIGTERM and waits 5000 ms. If the service has not exited, it sends a second SIGTERM and waits again, because a stop that cannot save the log is abandoned rather than finished. That encodes the current behaviour: a failed log save stalls the shutdown. Under a service manager, the manager would eventually kill the process, and the operator would not learn why from the exit status. The stop path should report the save failure and keep going with the rest of shutdown. It should exit with code 1 and write a line to standard error saying it "stopped without saving the activity log". The settings file and log must stay as they were, with no empty files, and the existing "No space left on device" message must still appear.

The test should require a single SIGTERM and an exit within 5000 ms, reporting service.errors() if that fails. It should log the measured time with a QElapsedTimer so slow stops are visible, check that the exit code is 1, and check for the new stderr text. The journal test for a blocked RBS folder probably describes the same path and should expect the same first-signal exit with code 1.